The forms tree in the main window is sorted by caption. That breaks the commands under a continuation form. Their natural order is New, View, Delete, but alphabetical sorting shows them as Delete, New, View. Users scanning for "New" find it in the middle of the list. Keep the tree sorted by caption everywhere else, but list a continuation form's commands as New, View, Delete.

AddFormItems builds every tree node with a plain QTreeWidgetItem, tagged with kTagRole and kCommandRole. The tree is sorted, probably with sorting enabled on the widget. QTreeWidgetItem's default operator< compares text, so child commands are ordered alphabetically like everything else. I can't give up sorting, because form captions should stay alphabetical. The narrowest fix is an item subclass whose operator< compares an explicit order value when both items carry one, and falls back to the base comparison otherwise. I'll store that order in a new data role, Qt::UserRole + 7. I need to check that this number doesn't collide with kTagRole, kCommandRole or any other role used on these items.

Only children of a continuation form get an order. I recognise that parent by its kCommandRole being ItemCommand::Expand with a kTagRole greater than 0. A plain group header may also be an Expand node, and the tag check is there to leave its children out. Within a continuation form, New is 1, View is 2 and Delete is 3. Any other command gets 0 and no role, so it sorts by caption. If such an item is compared with an ordered one, the fallback comparison decides. That mixed case should stay rare. The lambda returns a QTreeWidgetItem*, so callers don't change. A test should build a continuation form and check its children come out New, View, Delete while sibling forms remain alphabetical.